The CTC token-id decoder turns SentencePiece word-start marks (U+2581) into spaces with its own hand-written loop. The streaming tokenizer, the streaming emission text and the vocabulary rescorer each do the same thing their own way. Decoded transcripts should come out the same no matter which path produces them. The decoder should use the one shared rule for word-start marks and trimming.

Right now `decodeCtcTokenIds` walks every piece it finds for the given ids byte by byte. Each time it finds the file-local `kWordBoundary` it appends a space, and it copies every other byte as it is. At the end it trims with `TextRules::trimmedSpacesAndTabs`. It works, but it is one more copy of marker handling. The Parakeet streaming tokenizer has its own, with ICU-based trimming. The streaming manager and the rescorer each keep a private version too. I am moving all of them onto `TextRules`, so if any copy behaves even slightly differently, the same ids can decode to different text.

The simplest fix matches what `Tokenizer::decodeIds` will do. I concatenate the pieces that are found, skipping unknown ids, then call `TextRules::replacingWordStartMarks` on the joined string, then trim. Replacing once over the whole string gives the same result as replacing inside each piece, because the marker is a full UTF-8 sequence and pieces are joined whole. It also lets me delete `kWordBoundary` here. Tests should pin down that a leading marker trims away, that markers in the middle become single spaces, that unknown ids are skipped, and that existing spaces and tabs in pieces are kept.